Our raster and gradient code still uses Delphi-style type names. Bitmaps are TBitmap32, colours are TColor32, points are TPoint, row spans are TSpan, and gradient items are TgmGradientItem. In a C++ codebase the T prefix is noise, and the "gm" infix on the gradient item is unclear. The names should become plain C++ ones used consistently everywhere: headers, implementations, the templated span helper and its comments, and the tests. Behaviour must not change. Every drawing and gradient test should pass unchanged apart from the type names it spells.

The drawing primitives take a TBitmap32 and a TColor32: FillEllipse, FillPolygon with a span of TPoint, DrawLine, and EllipseRowSpan, which returns a TSpan. The gradient code builds on the same types plus TgmGradientItem. Each of these is a plain value type or struct, and TSpan is only a first/last pair with IsEmpty. The prefix carries no meaning in C++ and makes the code look foreign next to std types. So I want to drop it: Bitmap32, Color32, Point, Span, and GradientItem for the gradient item.

I considered adding aliases so old and new names both compile during a transition. That would leave two spellings for one type and let the old one creep back. The project owns all the call sites, so a straight rename is cleaner. It also keeps the header comments accurate. The nested-run helper's comment says spanOf returns "a TSpan", and that must become "a Span". Its local lambda also builds a clipped span, so the type name appears there too.

The rename touches the span/ellipse header and its implementation (EllipseRowSpan, FillEllipse, FillPolygon, DrawLine), the nested-run template, and the gradient test helpers. Those helpers are Linear, Radial, PlainRadial, PlainOblique, BlackToWhite and RowReds, and they use the constants kBlack, kWhite and kUnpainted. The definitions of Bitmap32, Color32, Point and GradientItem live elsewhere and need the same rename. I still need to grep for every remaining use of the old names, including any class or file that mirrors TgmGradientItem, and check that nothing else in the namespace already uses Point or Span. A bare Span next to std::span is fine because of case and namespace, but I'll confirm nothing does using namespace std in a way that clashes. Helpers such as SmallestCoveringRadii and DiscRowSpan take and return Point and Span, so their declarations need checking too.

Edge cases are purely at compile level. Structured bindings, brace-init like Point{10, 10} and Span{first, last}, and initializer lists such as the `for (const Point c : {...})` loop must still deduce correctly. They will, because only the name changes and not the layout. The default member initialisers of Span (first and last both 0) and IsEmpty's `last <= first` stay exactly as they are. That matters because EllipseRowSpan returns `{}` for boxes with no size.

In this test file I only respell the types in Coverage, the FillEllipse, EllipseRowSpan, FillPolygon and DrawLine tests, and the SmallestCoveringRadii check. The expected pictures stay byte for byte identical: the frozen 8×8 disc, the 7×4 ellipse, and the line coverage strings like "#####." with the last point undrawn. The alpha-zero expectation 0x00FFFFFF and the nesting and gap-free band checks are untouched too. Those frozen shapes are what prove the rename altered no behaviour, so I must not touch their expected values.

No new test is needed. The existing suite compiling and passing against the new names is the assertion. What it must pin down is that FillEllipse still writes colour with alpha 0 and that the radial and oblique reference fills still match the real ones. It must also show that clipping at the edges and empty boxes still draw nothing. A leftover old name anywhere outside the comments will fail to compile, which acts as the completeness check.